The settings window is being rebuilt and needs pictures that do not exist yet. The language choice should show a small round French flag and a UK flag next to "Français" and "English". The window also needs Save and Cancel picture buttons in both languages ("Enregistrer"/"Annuler" and "Save"/"Cancel"). Each button needs three looks: normal, hovered and pressed, so it reacts visibly to the mouse. These images should come from the same image generator that already produces the splash, background and tools pictures, so that all artwork stays reproducible and consistent.

Today the generator's main function draws a splash, a background and the tools picture, and saves each as a PNG through the existing save helper. It also writes a Windows icon file. Nothing produces the artwork that the reworked settings dialog loads. That dialog builds its flag labels from ":/images/flag_fr.png" and ":/images/flag_uk.png" and sets them at 16 x 16. Its picture buttons sit at 89 x 28. For each button name it loads a base picture plus "_hover" and "_down" variants, and these feed the enter and down states of the new TJvImage. If those files are missing, the pixmaps are null and the dialog shows empty spots.

I am adding two painting functions in the style of the existing ones. Each works on an ARGB32 premultiplied image filled with transparent and uses an antialiased QPainter. I could ship hand-made PNGs instead, but every other picture here is drawn in code. Keeping the flags and buttons in the generator means they can be regenerated and tweaked in one place.

The flag function clips to a disc inside the 16 x 16 image. For France it paints three vertical bands. I let the bands overlap by a hundredth of a pixel so no antialiased seam shows between them. For the UK it draws a blue field, white diagonals with thinner red ones over them, then a white cross with a red cross on top. Once the clip is off, it strokes a faint translucent dark rim so the disc stands out on the white dialog.

The button function takes the symbol choice, the word and a look number. Look 0 paints no frame, so the normal button keeps transparent corners and blends with the window. Look 1 adds a light-blue rounded frame with a pale fill, and look 2 a deeper blue frame and fill. The symbol goes in a 16 x 16 box on the left: a small diskette with a label and shutter for save, or a red round-capped cross for cancel. The word is centred in the rest of the width. A table of four entries in main then drives all twelve files, named name.png, name_hover.png and name_down.png, to match what pictureButton asks for.

There are a few edge cases. The font is "DejaVu Sans Condensed" at 12 px. If that font is absent on the machine running the generator, Qt falls back to another family and the width changes. "Enregistrer" is the longest word and has to fit in the 63 px text area, so I should check the output by eye. Text is drawn with AlignCenter only, so an overflow would be clipped rather than wrapped. The three looks must keep the same symbol and text positions, or the button will seem to jump as the mouse moves over it. The new PNGs probably also need entries in the resource file so that the ":/images/" paths resolve; that still needs a look.

A test should check that all fourteen new files are written. It should confirm that the flags are 16 x 16 and the buttons 89 x 28, and that the corner pixels are transparent in the flags and in the normal button look. It should also confirm that the hover and down images differ from the normal one, so the state swap is visible. Sampling a flag's centre should give the expected white for France and the red cross for the UK.